Native failures raised inside the compiled korvex extension modules don't reach Python in a consistent way. Order-refusal checks currently hand back an optional Refusal that each caller has to unpack. I want every extension module (trade, account, quote, the top-level korvex module and the others) to turn native failures into proper Python exceptions as soon as it loads. Refusal checks in the trade clients, such as the brostel product check, should produce their refusal through one shared path.

Right now brostel's product_check returns std::optional<kp::Refusal>. It evaluates Common.check_symbol on the first leg's exchange and symbol. If the answer is anything other than False it returns nullopt. If it is False it builds a Refusal literal with code MSG012 and the message 無此商品權限. The query and subscribe lambdas in the quote modules follow the same pattern with std::optional<nb::object>. Every caller has to tell "no refusal" apart from "refusal" through the optional and then build the Python-side outcome itself. Meanwhile the modules don't register any translation for native exceptions, so a C++ failure escaping a binding probably shows up as a generic error.

I'll make Refusal its own empty-means-pass value, so product_check returns {} when the check passes. On refusal it calls a RefuseRequest callback that the trade client passes in, instead of building the struct directly. That keeps the client in charge of how a refusal is formatted and raised, and the product check only decides. The forward declaration has to change along with the definition. The trade-client code that calls this hook, and kelmark's equivalent if it has one, still need a look.

Every NB_MODULE then calls korvex::py::translate_native_exceptions() first, before doc strings or imports, so the translation is in place before any module-level code can fail. Tests should pin down three things. A symbol where check_symbol returns False still refuses with MSG012 and the same text. Values other than False, including None, still pass. A native failure in any of these modules surfaces as the mapped Python exception.